When a program copy ends before opening layouts handed to it, the next copy's notice should name each file by its whole path, not just a fragment of its name. It should also make no claim that they "open now" before they have opened.

Today the test only checks that the "ended before it could open them" notice contains "handed-<suffix>.tvl" somewhere. That check passes whether the notice gives the bare name or the full path. It would also pass if the text went on to promise "They open now", which is not yet true in this copy: it is waiting on the layout, not running it. I want the notice pinned exactly. It should be the single text from LookupText("HANDOVER_KEPT_FROM_LAST_COPY") with the path filled in through ShownFileName of the encoded path, the same shown form used for file names elsewhere.

The test should compare the filtered list for equality, so one notice and only one is pinned. It should also separately assert that "They open now" appears nowhere. The text and the code that builds the notice probably need updating to match. I still need to check how the handover code currently formats that notice.